The rule that turns each character's tone into 平, 仄 or 轻 lives only inside analyseName, where it is written inline. Other code that needs the same tone pattern for a list of characters would have to repeat it. I want this mapping available as one shared, documented rule so everything stays consistent.

Right now analyseName walks a.surname and then a.given and appends one symbol per character to a.tonePattern. Tones 1 and 2 give 平, tones 3 and 4 give 仄, and anything else gives 轻, so a neutral or unknown tone also lands in 轻. Because the ternary sits inline, nothing else can reuse it. I'll declare a tonePattern function beside partWeight and partName in the scoring header, with a comment saying it produces one symbol per character. analyseName will then call it on a.surname + a.given. Concatenating the two lists keeps surname-first order, just like the nested loop did. The header comment calls the fallback branch "neutral", while the old code sent every tone outside 1–4 to 轻. The new definition should do the same.

A test should fix the expected output: tones 1, 2, 3, 4 and 0 should map to 平平仄仄轻. An empty list should give an empty string. It should also check that a full name's pattern puts the surname first and has exactly one symbol per character. Other places that build this string by hand, perhaps the ToneFlow scoring, are worth checking so they can switch to the shared function.